When the application starts with "-uninstall", the main window's tests cannot control or observe the uninstall procedure: it always runs for real or not at all. A test needs to be able to supply its own procedure so the "-uninstall" start path can be checked without touching the machine.

Today the MainWindowTest fixture builds an environment for MainWindow and fills in terminate, browser and timers before constructing the form. Browser and timers are pointers where null means the real implementation. The environment is probably getting a new uninstall member that holds the procedure a "-uninstall" start runs, and the fixture has no way to set it. I give the fixture an uninstall_ member, a std::function returning a std::string, and pass it into environment.uninstall next to the other fields. That means including <functional>.

A callable fits better than the pointer pattern used for browser and timers, because this is one action, not an object with several methods. Left unset, it means there is nothing to uninstall. That keeps every existing test unchanged. I still need to check how MainWindow treats an empty function versus one that returns a string; the string is probably a message or result to show. Tests should set uninstall_ before the form is built and check that it runs on a "-uninstall" start, that its returned text reaches the user, and that an unset function does nothing.